Some source files no longer match what the project's formatter produces, so a formatting check flags them and any later edit drags in unrelated whitespace churn. The code should be reformatted to the current style, with no change in behaviour, so checks pass and future diffs stay clean.

In the `SevenZip` entry point, the call that opens the `write_file` target wraps its arguments by hand: `CreateFileA` starts after `HANDLE f =`, and the continuation line is aligned under the opening parenthesis. Under the current formatter settings, which probably allow a wider line, the preferred form breaks after the `=` and puts the whole call on one indented line. The arguments, the `INVALID_HANDLE_VALUE` check and the `WriteFile` call that follows all stay the same, so this is purely about layout.

I would rather run the formatter over the affected files than hand-tune this one line or wrap it in formatter-off markers, because the mismatch is not local. The `SEVENZIP_LOOKUP` macro in the `C7ZIP` constructor has its trailing backslashes re-aligned by the same pass, and other files probably shift too. Nothing needs a new test. The formatting check should come out clean, the build should be unaffected, and a script that sets `write_file` and `write_text` should still create the file with the same contents.